The first-demo recipe test reads README.md with its own private file-reading helper, which duplicates file reading the test code already has elsewhere. Two copies can drift apart in how they handle a missing or unreadable file. The test should read the README the same way the other tests read files, and behave as it does today.

Today the test file defines its own readFile. It opens the path in binary mode with an ifstream, streams rdbuf into an ostringstream and returns the string. The README recipe test passes DEMOPLAYER_SOURCE_DIR plus "/README.md" to it before handing the text to recipeCommands. As far as I can tell, that helper is the only reason the file includes fstream. I want this test to use contents, probably a shared test helper, rather than keep a second copy. I am not adding another local variant or wrapping the existing one.

I still need to check that contents takes a std::string path and returns the whole file as bytes, with no newline translation. Otherwise recipeCommands could parse the heading and commands differently. I also need to check what it does when the file is missing. readFile returned an empty string silently, and the ASSERT_GE on commands.size() then names recipeHeading. If contents fails louder instead, that is acceptable. Once the helper is gone I can drop the fstream include. sstream stays because the file still includes it. The test itself should keep pinning down that at least two recipe commands are found under the heading.